When a fetched page is cut off at the size limit, the cut can land in the middle of a multi-byte UTF-8 character. Today that leaves a broken sequence at the end of the body. A page declared as UTF-8 then does not read cleanly. A page with no usable charset can fail the UTF-8 check and be read as Windows-1252, which garbles all its text. Truncated UTF-8 pages should be read as UTF-8, with only the incomplete final character ignored.

ReadPageDetails clamps the body to what libxml2 can count in an int. It then looks up a converter for the declared charset. If there is no handler, or the parse gives no document, it falls back: it picks "UTF-8" when IsUtf8 accepts the bytes and "windows-1252" otherwise. A body cut at the size limit may end with a lead byte and fewer continuation bytes than that lead byte calls for. IsUtf8 probably rejects that, so an otherwise valid UTF-8 page slides to Windows-1252. When the charset is declared as UTF-8, libxml2 is also handed a broken final sequence. Everything before the cut is fine, so the narrowest fix is to drop only that trailing partial sequence. I don't want to make IsUtf8 lenient everywhere, and I don't want to replace bad bytes.

I'll add a helper that looks back at most three bytes, skipping continuation bytes. At the first non-continuation byte it works out the expected sequence length from the lead bits. If that length is longer than what is present, it trims from that lead byte onward. A complete final sequence, plain ASCII, or a string of only continuation bytes is left alone. I apply it when the declared charset names UTF-8, matched case-insensitively as "utf-8" or "utf8". On the fallback path, IsUtf8 still sees the untrimmed body, so the trim there only takes effect if that check already passes. A truncated page with no usable charset may therefore still land on Windows-1252. I need to check how IsUtf8 treats a trailing incomplete sequence. If it rejects it, the fallback should trim before calling IsUtf8. Tests should cover a declared-UTF-8 body cut after each of one, two and three bytes of a four-byte character and after a complete one. They should also cover an undeclared UTF-8 body cut mid-character, checking that it comes out as UTF-8.